Today a medium's patient/study tree is written to the status database only after the transfer has run. If the road ends earlier, the medium's row names no patients. That happens when the wizard is unavailable or declined, no destination is chosen, a stop is requested, or the process is killed while a dialog waits. A medium that stops before sending should still be recorded, with its values as read from the medium rather than unsent edits such as an anonymised name, so it stays clear whose medium it was. Recording a medium a second time must replace its tree, not duplicate it.

Right now ContentRows always takes each patient and study value through GetNewValue, with the read value as the fallback. That means whatever the user changed in the wizard is what gets stored. WriteContent only inserts: it adds patients, studies, series and instances under the given mediaid and never clears what was there before. That was fine while AddContent was called exactly once per medium, after the transfer. But the road needs to record the medium earlier, as soon as the scan finds patients. Only then does a stop, a refusal of every station, or a kill still leave a row that names the patients. With inserts only, a second call would show the tree twice.

So I need two things. First, the caller has to be able to pick which values go in. I'll add an enum eContentValues on TarnwickStatus with NEW_VALUES and READ_VALUES, plus a parameter on AddContent that defaults to NEW_VALUES, so existing callers keep their behaviour. Inside ContentRows a small lambda chooses between item.GetNewValue(tag, read) and the read value. That keeps each AddText call the same shape and avoids duplicating the whole tree walk. The enum has to be public and named, because the road code passes it. Series and instances are stored as read in both modes, and the included flags come from IsSelected either way. That is on purpose: a stopped medium should still show what the user had selected.

Second, WriteContent must replace instead of append. Before inserting, I'll delete this medium's rows from instances, series, studies and patients, children first, so no row is ever left pointing at a parent that is gone. The transfers rows refer to instances by UID, not by these row ids, so they can stay untouched. Every later write in that medium's history keeps what the transfer recorded. If a delete reports busy, I pass that code back so the write is retried. If it fails any other way, or the connection is no longer in a transaction, I stop before inserting, because adding the new tree on top of the old one would double it. A delete that succeeds outside a transaction is turned into SQLITE_ERROR for that reason. The deletes are scoped by mediaid, so other media are never touched.

I considered a separate "replace" entry point next to the plain add. But every caller now wants replace semantics, and an AddContent that silently duplicates on a second call is a trap. Making replacement the only behaviour, and saying so in the header comment, is simpler.

In the road, the flow becomes: record READ_VALUES right after the scan. On every early stop, record READ_VALUES again before finishing; the selection may have changed, and edits that were never sent are dropped. Record NEW_VALUES just before the first instance is sent. After the transfer, write again only if that record failed or the transfer corrected the tree. The ContentCorrected accessor on the transfer probably still needs to be checked or added.

Tests should pin down four things. READ_VALUES stores the read name, birth date and study time, ignores the new values, and keeps the included flags as selected at every level. A second AddContent for the same medium leaves exactly one tree, with the corrected instance UID. The transfer rows written between the two records survive. Another medium's rows stay one per table.